Status reports arrive from the radios many times a second, and each one makes the main window's block diagram repaint the whole client area from scratch. That includes the fixed parts of the diagram and the area under every parameter control. The work is wasted, it costs CPU, and it disturbs controls that did not change. What is wanted is that a status report redraws and repaints only the pixels its meters, receive indicators and PTT indicators actually change. The resulting picture must still be identical, pixel for pixel, to a full render of the same state.

Today RenderDiagram produces a complete QImage for a geometry, client height, state, background and pixel ratio. The widget calls it on every paint and copies the whole image in one operation. Nothing is kept between paints, so a meter tick costs as much as a resize, and the whole client area is invalidated even though only the detection sections, meters and PTT indicators depend on TDiagramState.

I want to keep one picture from paint to paint. I'll split it into a fixed base and a live layer drawn over it. To know where two states differ, I record the live layer instead of drawing it. The TCanvas already centralises every primitive, so each primitive can append a TDrawOp describing what it does: kind, integer args, pen, pen width, fill, text colour, font size, bold, text. Each op also carries its reach, the logical pixels it may colour. ChangedArea compares two recordings position by position and unions the reach of every op that differs. Diffing the state fields by hand, or diffing rendered images, would each be simpler to think about but both are worse. Hand-written per-field regions drift from the painter. Image diffs cost a full render. The recording stays exact because it comes from the same drawing code.

TDiagramFrame::Update holds a TKey of scale, width, height, background and ratio. When the key changes, or after Invalidate, it paints everything and reports whole. Otherwise it records the new live layer and computes the changed area. It restores the base inside that region, then replays the live layer clipped to it, skipping ops whose reach misses it. Reach has to be conservative. Lines and outlines grow by the pen's reach, and text needs its ink rectangle plus a margin for antialiased edges and bold overhang. The device image passed to RecordLiveLayer must match the diagram's resolution so text metrics agree. If the two sequences differ in length, the unmatched tail counts as changed. TDiagramState and TKey get defaulted operator== so an unchanged state costs nothing.

Elsewhere, the widget has to own the frame and track the region the current paint covers. It also needs an "unshown" region for changes a partial paint did not reach. Layout gets pulled out so ApplyLayout and LayOutControls report whether anything moved, which forces a whole repaint. The state is gathered once in a CurrentState helper.

Tests should pin down the equivalence. After any sequence of Updates, Image() must equal RenderDiagram's output for the last state at several pixel ratios. The changed area must be empty when the state repeats, and changing the background, size or ratio must set whole.